This game-play test file keeps its own private helper that counts the pieces on the board and in both hands. Other engine tests need the same count. The count should live in the shared test board-setup support and be used from there, so the tests do not drift apart.

Right now this test file defines `pieces_in_play` in its anonymous namespace. It adds `lower_hand_total` and `upper_hand_total`, then adds one for every non-`empty_code` square over columns and rows 1 to 6. The comment says it should be fourteen while both kings live. That is a generic board-state invariant and has nothing to do with game reports. Moving it into the shared board-setup support next to helpers like `filled_map` and `expect_map` lets any engine test reuse it. The alternative, copying it into each test that wants it, is exactly the kind of drift I want to avoid.

Here I include the board-setup header, drop the local definition, and pull the shared one in with `using testing::pieces_in_play`, so existing call sites compile unchanged. The declaration carries the comment over, and the body is identical, so behaviour is unchanged. I should check the support file's namespace matches `testing` and that no other test still defines a local copy that would clash.